Opening a stream with a null path fails only late. Before that, it checks the open-stream limit, may log a "too many files" message, and allocates a slot that then has to be freed. A null path should be rejected immediately, with no side effects or misleading log output.

Right now AwareOpen does several things before it looks at path. It fetches the OpenFileTable and compares table.count against kMaxOpenStreams, which can write the limit-exceeded message to the log. It then allocates a zeroed StreamSlot and only afterwards tests path, freeing the slot and returning 0. A null path is an argument error that has nothing to do with table capacity or memory. Checking it late wastes an allocation and can produce a log line that blames the wrong cause.

I'll move the null check to the very top, so it returns 0 before touching the table or allocating, and delete the later free-and-return branch. Putting the check in the allocation-failure branch wouldn't help. Keeping it where it is only preserves the extra work. The return value for a null path stays 0, so callers see no difference. A test should pass a null path and confirm 0 comes back, with no log output and no change to table.count, even when the table is full.